Importing pictures into the vault currently encrypts records at most two at a time: each picture's record goes alone or beside the next one's. The encryption can now run four streams under four keys interleaved, so an import should encrypt up to four pictures' records together and finish sooner. The visible behaviour must not change. Every record must still be exactly its header followed by its file, and files that are not pictures must still be warned about. A file that cannot be opened must fail alone while the rest of its group imports. Cancelling, or a full disk, at a picture held for its turn must leave nothing of it behind.

Today the importer pairs pictures. A picture whose record was encrypted alongside the one before it is carried with its thumbnail and its ciphertext. The ciphertext sits in a `HeldCiphertext` that appends into a vector reserved to the expected size. Nothing of the carried picture reaches the disk until its own progress call, so a cancel or a full disk there leaves no trace. The tests mirror this pairing. The record test uses five files, so it covers two pairs and one alone. The cancellation test uses four files and stops at 1 and 3, the two held positions.

Moving to groups of four changes the number of held records per group from one to three. The comment on `HeldCiphertext` argues that a fresh buffer each time suits the allocator. That reasoning probably does not carry over to three held records. I plan to give the import one window of memory that outlives every group and have each held record write into its slice of it. Writes are bounded by the record's size: overrunning the size its file gave throws instead of growing. I prefer this to a vector per record, which would map and zero fresh pages for every group. The container side needs the four-lane encryption and a check that every lane's cipher is wiped afterwards. Those pieces belong with the container and its tests.

The record test should cover every shape a group can take, not one fixed count. I will import the first 1, 2, 3, 4, 5 and 9 files into separate folders. That gives a lone group of each size up to four, four then one, and two fours then one. Files that do not decode go at indices 1, 3, 6 and 7, so they fall among the held records of both full groups. For each count I check several things: `done` equals n; the warnings are exactly the non-pictures in order; and the folder holds 2n names. I also check each record's plaintext is its header followed by its bytes, with the right source path, source size and picture width. Non-pictures must have an empty thumbnail.

A file that passes for a regular file but fails only when the group is about to be encrypted is a new edge case. Before, a pair failing was simpler to reason about. For this I need a file that even root cannot open for reading. A write-only kernel attribute such as `/sys/bus/cpu/uevent` fits. The test must skip if that file is absent, is not a regular file, or opens after all. I put it third in a group of four, followed by a group of two.

In that test I expect five imports and one failure whose path is that file and whose reason is "Permission denied". I also expect ten file names in the vault. The five entries must match files 0, 1, 3, 4 and 5 in order, each with width 20 plus its index and a thumbnail. That pins down that the bad file's lane fails alone. Its group's other records, and the next group, are still written.

For cancellation I widen to six text files, a group of four and one of two. I stop at 1, 2, 3, 4 and 5, which is every held position plus the start of the second group. In each case nothing of the cancelled picture may remain. The new test needs `<fcntl.h>` for the probe `open`.